The guard's comments do not say what its steady state costs. The file header never states that, once a thread has run its first step, later steps make no system call. The comment on the known-thread records is also muddled: it reads as if being mistaken for an ended thread were the goal, and it names no mutex. The comments should state the guarantee plainly and describe the records correctly, without changing behaviour.

The header explains how a fault jumps back to the guard and why nothing is logged from the handler. It says nothing about system calls, yet the no-system-call property is the reason the known-thread records exist, and a steady-state test, AStepMakesNoSystemCallOnceItsThreadHasRunOne, depends on it. I want the header to name the three places a call could creep in: telling threads apart, checking the alternate signal stack, and saving a signal mask at the jump point. The header should say that after a thread's first step none of these asks the kernel. Before I write the part about the mask, I need to check that the jump point really saves none and that the handler sets the mask before it jumps. The comment must not claim more than the code does.

The KnownThread comment says a record is matched on clock and handle "so that" a thread reusing both the id and the stack "is all it takes to be mistaken for it". That reads as a goal, when it is a narrow limit. I'll say that only such a thread could be taken for an ended one, and only until that record is given back. I'll also say the records are freed at the next first step of any thread, and name g_known_mutex as the lock writers hold. Nothing in the logic changes, so no new test is needed; the existing system-call test is what the header's claim rests on.